The Windows console game and the terminal game each carry their own copy of the same plumbing: opening the record, trace and scores outputs, stacking the tracing, recording and tallying layers over the screen, building the finished game's record, deciding whether a game is kept, ending the recording and closing the files. Browser play already does this through one shared piece. The two copies can drift, so a fix to when a game is kept or how files close could land in one front end and not the others. All three should share one path and behave the same.

Today ConsoleGame builds everything by hand. OpenTheOutputs fills an OutputRequest and calls OpenOutputs. If a record file was asked for, it makes a KeyRecorder and refuses the game when that file already failed. StackTheLayers puts a TracingIo, a RecordingIo and then a TallyingIo over the ConsoleIo and hands the tally to the game. RecordOfTheGame fills date, seed, outcome, signal (only for kSignal), deaths, played_ms and speed. Kept refuses replays, no_sleep, --set games, games with no io or zero ticks, and errors. CloseOutputs closes the record and trace files and adds a "flipline: " line for each one that fails. The terminal game has the same members and much the same functions, and the browser already goes through a shared layers object with Close, Kept and Record.

I want both front ends to hold one GameLayers member, built from opts_, in place of Outputs, the recorder and the three optional layers. The code itself points to two other routes. One is a shared base class for the two game classes. The other is to keep each copy and only fix it in both places. A base class would tie two flows together that differ in how they take and give back the screen. Separate copies are what let the drift happen. A member object that owns the files and layers fits all three callers, the browser included. Each front end still builds its own io_ and hands it to Stack, and only the layering above it is shared.

The browser's Close currently takes the outcome and ticks and ends the recording itself. That does not fit the early failure paths. When WinConsole cannot be made, or the terminal is lost while being taken, the files are closed before any game ran, and no ending should be written. So I split it: EndRecording(outcome, ticks) writes the recording's end, and Close(messages) only closes and reports. The browser call site changes to call both in turn. EndRecording must keep the rule that a won game gets no end line, as recorder_->End did when outcome was not kWon. In Finish I compute ticks once, as io_ ? io_->ticks() : 0, and pass it to both EndRecording and Kept, so a game whose io never came up counts as zero ticks and is not kept.

Keeping has one part that is not shared. The console store is the optional keeping_.keep, so I test it before calling layers_.Kept. Scores_dir, replay, no_sleep, sets, ticks and the error outcome should move into the shared Kept, and I need to check that its replay test works from opts_ and not from the front end's replay_ member. Open also has to keep the order the terminal comment cares about: the recording's head is written and checked before the terminal is touched, so a file that takes nothing is still refused while the shell has the terminal. The trace description, DescribeConsole on one side and DescribeTraits on the other, goes through layers_.trace().

Member order matters. layers_ is declared after opts_, so the reference it is built from is ready. It is also declared before console_ and io_, so the tally and the other layers are destroyed after the io they wrap. Before, tally_ went first. I should check that no layer destructor calls into the io below it. The ctime, tally, key_recorder, trace and outputs includes can go, and the new header comes in.

Tests should pin down the behaviour seen from outside the console path. A won game's recording has no end line, and a signalled or lost one does. A trace starts with the console description. A replay, a no_sleep or --set game, or one with zero ticks is not kept, and neither is one with no keeping store. A close failure still prints its "flipline: " message and makes Finish report the output failure. The same cases are worth running through the terminal and browser paths.